When a render runs short of memory partway through, the std::bad_alloc thrown inside a worker thread has nowhere to go. A large or complex render should not take the program down this way. It should stop cleanly and let the caller know that memory ran out, so it can report that to the user instead of crashing.

Right now job_row computes a row by calling landscape_task, sphere_row or evaluaterow, and none of them is guarded. A typed function's registers, a sphere row's points and a landscape column are all allocated per task, and any of those allocations can throw std::bad_alloc. job_work also builds a ROWSCRATCH outside any try block. An exception escaping a worker thread most likely ends in std::terminate. So I'll catch bad_alloc in both places, set stop so the other workers stop taking rows, and return -1.

Stop alone looks the same as a user cancel, so the header needs a separate atomic nomemory flag on RENDERJOB, with a comment saying the affected row is never marked done. The job_row comment also needs updating. Callers that check stop or rowsdone will probably need a look so they report the out-of-memory case. A test should force an allocation failure and check three things: the job returns -1, stop and nomemory are both set, and done[row] stays clear for the failed row.